The transaction list (the filter bar, the table and the summary and empty-state labels, plus sorting and the search debounce) lives entirely inside the main window class. Its state, widgets and helpers are public members of that class. The window is too big to reason about, and the list tests and benchmarks reach into its private-looking internals such as `_last_filter_args`, `_search_after_id` and `_use_date_grouping()`. The filter bar and the list should become self-contained sections that the window only wires together. Filtering, sorting, grouping, debounce and empty-state behaviour must stay exactly as it is now.

Right now KorviWallet holds every part of the transaction list. It has public members for the filter entries (`filter_from_entry`, `search_entry`, `min_entry`, `max_entry`), the wallet, category and type menus, `tx_table`, `tx_model`, `summary_label`, `empty_label`, `_search_after_id` and the sort state `_sort_col`/`_sort_desc`. It also has methods such as `apply_filter`, `clear_filter`, `filter_quick_range`, `_on_sort_column`, `_use_date_grouping` and `_paint_transaction_tree`. The list source file also defines TransactionTable and its header-row delegate. Because all of this is public on the window, the tests in this file use it directly. For example, they read `w._last_filter_args` to check the store query.

I am splitting this into two sections, FilterBar and TransactionList. The window keeps `m_filter_bar` and `m_list` and a `connect_list_sections()` that wires them. The filter bar asks the list to repaint, and the list asks the form and the delete flow. I am keeping `_refresh_transaction_list_only` on the window, because other flows call it. It hands the cached rows to the list, and when no rows have been read yet it falls back to a full refresh. I could instead keep the widgets as public pointers on the new classes, but that would carry the coupling over into them. Instead, the tests and benchmarks find widgets by object name. That means every widget they need must have a stable object name: `filter_bar`, `transaction_list`, `tx_table`, `search_entry`, `filter_wallet_menu`, `type_filter_menu`, `min_entry`, `max_entry`, `filter_from_entry`, `filter_to_entry`, `empty_label`, `summary_label`, and the debounce timer as `search_debounce`.

The tests need a few replacements for what they used to read. `_last_filter_args` is gone, so FilterAgreesWithStoreQuery connects to the bar's `filter_changed` signal and records the TxFilter it emits. It then compares the shown ids against `get_all_transactions` on that filter. This only works if `apply_filter` emits synchronously with the exact filter the list uses, so I need to make sure it does. `_use_date_grouping()` is gone too, so the test decides grouping from the model: grouping is on when `rowCount()` is greater than `data_row_count()`. The model has to expose that count. `shown_ids`, `cell` and the model lookup become fixture helpers. The model comes from casting the table's `model()` to TransactionModel.

The public surface of the new classes follows from what the tests drive. FilterBar needs `apply_filter(bool show_errors)`, `clear_filter` and `filter_quick_range`. TransactionList needs a public `on_sort_column`. `refresh_all` stays on the window. The benchmark will look up the search entry, the filter bar, the list and the table once, so that no lookup is timed, and pass those parts to each step.

Some edge cases have to keep their current behaviour. A filter error must show exactly one message box and leave the shown rows unchanged. With `show_errors` false, no box appears. An unknown quick range such as "decade" must leave the from-field alone. Keystrokes in the search box must not filter right away; the debounce timer runs for 350 ms before the list narrows. Setting the type menu to Transfer with no matches must switch the empty label to the "No matching transactions" text. That means the bar still reacts to menu changes immediately, without an explicit apply.

These tests should pin down behaviour that carries over unchanged. That includes the sort header arrows cycling for Amount and Note, and Time toggling grouping on and then off. It includes the date header label and its income/expense summary, and the row tags. It includes the summary label text and its green tone. It includes the Cash and amount-range counts of four, which covers converting THB at the default rate. And it includes the debounce timer's presence, its active state and its 350 ms interval.